The wide-text buttons (TVelSpeedButton, TVelBitBtn) always write their Caption and Hint to form files, even when the text comes from an attached action. Their wide hints are also not shown correctly at run time. Captions and hints an action supplies should not be stored, and hints should display properly.

Right now VelSpeedButtonProps and VelBitBtnProps publish Caption and Hint as plain prop::WStr entries over GetCaptionText/SetCaptionText and GetHintText/SetHintText. They have no Stored predicate, so the streamer saves them unconditionally. When an action drives the control, the form file then holds a copy of the action's text that can drift from it. The shared header is gaining WideCaptionProp and WideHintProp, which attach IsWideCaptionStored and IsWideHintStored predicates. I'll use those instead of wiring Stored lambdas by hand as the edit and menu item need to. That keeps every wide control consistent.

TVelSpeedButton::WndProc also ignores CM_HINTSHOW, so its wide hint never reaches the hint window. I'll call ProcessWideHintShow on the THintInfo in LParam and then break out of the switch. I still need to check that the rest of WndProc forwards to the inherited handler, so the base still runs. I also need to check how TVelBitBtn shows its hint. Tests should cover two things. An action-linked button's Caption and Hint are skipped on save, while explicitly set ones are written. And a CM_HINTSHOW on the speed button produces the wide hint string.